The USB testbed always creates an emulated FTDI device node with its default ownership. It cannot reproduce a node in the state our udev rule leaves it, which is group-owned with mode 0660. Without that, tests cannot check how the device listing and backends behave when a non-root user holds or lacks that group.

Right now `CUsbTestbed::Plug` creates the emulated chip under `m_root`, registers its description, and returns the chip. The node keeps whatever owner and mode it was created with. The tests run as root, so any open succeeds, and the permission checks in the listing code are never exercised. I want an optional `ruleGroup` in `UsbBoxSetup` that defaults to -1, which means nothing changes. When it is zero or more, `Plug` chowns the node at `m_root + chip.DevNode()` to that group, leaves the owner alone by passing -1 for the uid, and sets the mode to 0660. That is what the rule does on a real system.

A failed chown or chmod should print the node path with strerror and abort, the same way the earlier add_from_string failure is handled. A quietly wrong node would make the permission tests meaningless. Root would still open the node regardless of its mode, so a companion guard in the header drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for one thread. Tests should pin down that `mayOpen` follows the group and mode under that guard. This matters because the listing code now decides `mayOpen` with a real open instead of access().